Several situations the room checker is meant to catch have no tests. These are a margin attribute that is not a number, a detail map naming a missing image file, a second walls block, a lowercase letter in a database record, and a room folder that does not exist at all. A regression in any of these could go unnoticed. Each case should be pinned to the finding it produces, with the right severity, code and hint. A missing folder should give exactly two errors, one for the absent scene and one for the absent database, and a failing exit status. Users rely on these reports to fix their rooms.

The checker test is mostly data-driven. Each row holds text edits in "old=>new" form, joined with "|", for the scene, the database and a third input. It also names which file the finding should point at, a fragment of the offending text, and the expected severity, code and hint. The test function goes through the findings and returns on a match. Otherwise it fails with "expected … with …, found:" followed by everything it did find. Adding a case is cheap: one row that makes a small edit to the baseline room. I'll follow that pattern and not write bespoke tests.

I'll add five cases. For the margin, I replace the self-closing section for w.jpg with one that holds an extra element whose marginleft is "0,5". The comma decimal mirrors the existing height case that uses "3,0". Unlike height, which is an error that "uses 0", a bad margin should be a warning, and the hint should say the margin is treated "as absent". This difference in severity is what the row has to pin down. For the missing map, I point the detail map at x.png and expect an error with the file name in the hint. I use x.png so it cannot collide with any file in the fixture. I still need to check the fixture folder to confirm that no x.png exists.

For a second walls block, I append an empty pair after the first. The located text is the empty pair itself, so the finding should point at the duplicate and not at the original block. For the database, I change "1;1;A" to "1;1;a" and expect a warning whose hint mentions "code 3200". I take that to be how the checker refers to the record, but I should confirm what the hint actually renders before I settle on the string.

The missing room doesn't fit the table, because the table edits an existing room. It gets its own test that checks folder->path() + "/none". Here I want more than "some finding matches". There must be exactly two findings, scene-missing first and database-missing second, and exitStatus(false) must be 1. The order matters because users read the report from the top. The exact count guards against the checker piling further errors onto files it never managed to open. Whether the checker already stops after noting each missing file still needs a look at RoomChecker::check.

If any of these codes or hints don't exist yet in the checker, the checker has to grow them alongside the tests. That would mean a not-a-number warning for margins, a map-missing error, a several-walls warning and a record-letter warning. I'll run the new rows first and let the failure output list what is actually produced, since it prints every finding. That tells me whether I am pinning existing behaviour or filling a gap.

There are some edge cases to watch. The margin row must keep height="1", so that removing the self-closing form doesn't trigger some other finding that happens to match the "marginleft" fragment first. The lowercase letter row must not also set off the "detail without record" warning in a way that shadows it. The matcher only needs one hit, so extra findings are harmless there. They do matter in the missing-room test, which counts findings exactly.